When the Admin program runs a script, the script ends the event loop while the main window is still open. In that case the loaded modules are probably never told that the program is ending, because today that notice seems to come only from closing the main window. Modules that clean up or save state on that notice would then skip it in script mode. I want the shutdown to tell the modules exactly once in every way the program can end. It should happen once when the main window is closed, and once when a script ends the run, never twice.

The shell tests drive both programs through a scripted `Person` helper. It watches the top-level widgets, answers login dialogs, and closes the visible `QMainWindow` as soon as no modal dialog is up. Along the way it records the title, the module count from `dmModuleManager` and similar details. This means every existing test ends the program by closing the main window. In `ScriptModeLogsTheAdministratorInWithoutAPerson` the helper still closes the window even though the script is supposed to end the program by itself. So nothing checks what happens when the event loop stops while the main window is still up.

I think the cause is where the notice to the modules is sent. It probably hangs on the main window's close handling, so any exit that skips the close never tells the modules. The fix I plan to make in the shell is this: the shut-down path sends the notice when nobody has sent it yet, and the close handling records that it has already been sent. I prefer this to moving the notice entirely into the shut-down path. Closing the window is where the modules expect to hear it today, while the window and its widgets still exist. Keeping it there and adding a once-only fallback changes the least. The edge case to guard against is the normal path sending it twice, first from the close and then from the shut-down.

In the tests, `Person` needs a way to leave the main window alone. I add a flag that defaults to true, so every existing test keeps closing the window as before, and the script test sets it to false. With the flag off, the helper also stops reading the title and module count. The script test does not assert on those, so that should be fine.

To observe the notice I capture Qt messages with `qInstallMessageHandler`. The handler is a capture-less lambda that appends to a function-local static `QStringList`, because a plain `QtMessageHandler` cannot carry state. In the test that loops over both programs I clear the list at the start of each run. I restore the previous handler through `qScopeGuard`, so a failing expectation cannot leave the capture installed for later tests. That test needs the `QScopeGuard` include. In the script test I restore the handler directly after `Run`. The shut-down code has to log the fixed text "The modules are told that the program ends". The tests count that exact string, so the wording has to match exactly.

The tests should pin both sides down. For both the Klient and the Admin program ended by closing the main window, the shut-down message must appear zero times, because closing the window already told the modules. For the Admin program running `skript.txt` with the window left open, it must appear exactly once. Checking for exactly one, rather than at least one, also catches a double notice. The existing checks stay as they are: no logins, no stray messages, and an orderly end.